Exceptions thrown during main-frame navigation tracking can escape into the web engine's C signal callbacks. Only a navigation handler that throws a standard exception is caught today. A handler that throws anything else, or a failure in the navigation bookkeeping itself, unwinds through GTK/WebKit code and can end the process. Every exception raised while judging or following a navigation should be stopped at the callback, reported on stderr, and treated as "let the navigation go on", so that a faulty handler or step never blocks or crashes navigation.

Today `advance` wraps the user's navigation handler in a lambda with a `try`/`catch (const std::exception&)`. It prints "shell: navigation handler of <label> failed: <what>" and answers true, so the hop continues. That covers only one path. A handler that throws something not derived from `std::exception` gets past the catch. Anything thrown by `continue_navigation` itself, or by the WebKit/soup lookups in `on_decide_policy`, `on_load_changed` and `on_resource_load_started`, has no catch at all. These three functions are signal callbacks called from C, so an exception leaving them unwinds through frames that cannot carry it. That is the failure to close.

The project is moving toward a shared guard helper in `common/guard.hpp`, and the setup hook and the script-message bridge are being converted the same way. The helper runs a body and passes any escaping exception, as an `exception_ptr`, to a `noexcept` fallback. I'll use it here rather than add more local `try` blocks. It catches everything, and one convention across the shell is easier to audit. For the handler I keep the existing message and its answer of true, and get the description from `common::exception_what`. That helper probably gives a generic description for exceptions that are not standard ones. I'm renaming the wrapper to `judge`, since "guarded" now names the helper.

For the signal callbacks, each whole body goes inside the guard. `on_decide_policy` needs a bool back, so its fallback is `report_and_give("shell: judging a navigation failed", true)`. I also reshape the early exits. The old code returned FALSE directly for a non-redirect action or a non-main-frame response. The lambda now answers true in those cases instead, which leads to the same `return FALSE` afterwards. Decision types other than navigation action and response also still answer true, so the outcomes for non-failing cases stay as they are. On failure go_on is true, so the decision is not ignored, which matches the policy that a failure lets the hop go on. I'll state that policy in a comment above `advance`. `on_load_changed` reports "shell: following a navigation failed" and `on_resource_load_started` reports "shell: judging a navigation failed". Neither returns anything.

Edge cases I'm watching. The fallback in `advance` captures `s` by reference, and `s` stays alive for the duration of `continue_navigation`, so reading `s->label` there is fine. The fallbacks must not throw. The handler's fallback is marked `noexcept` and only calls `fprintf` and `common::exception_what`, so that holds. For `report`/`report_and_give` I'm relying on the helper being written the same way, which I should confirm when I look at it. When the handler throws, its fallback returns true into `continue_navigation`, so the outer guard in the signal callback only sees failures from the step itself or the engine lookups. That keeps the two messages distinct.

Beyond this file, the header has to exist with `guarded`, `report`, `report_and_give` and `exception_what`. The other converted callers need to agree on its signatures, and the build has to pick up the include.

A test should pin down several things. A handler that throws a `std::exception` still logs its message and the navigation proceeds. A handler that throws a non-standard value is also caught, logged and answered with true instead of terminating. A step that fails inside `continue_navigation` during a policy decision makes `on_decide_policy` return FALSE without calling `webkit_policy_decision_ignore`, and writes the "judging a navigation failed" line. The same kind of failure in the load-changed and resource callbacks is reported and swallowed. Finally, the non-failing paths are unchanged: redirect hops and main-frame responses are still judged, and everything else is let through.